The keyboard-only tests each build their own way to start the program with a user's file open on "Prepare Credits". One file has a private window struct, another has a form window that does the same steps in its own way, and a third inlines every step. Setup should be written once, in the shared test support, so the tests stay short and start the program the same way.

Today one test file keeps a private EditorWindow that borrows a KeptSession. It starts the program, clicks "Prepare Credits", waits for focus to land in the editor page, loads the file, and waits until the header's rename button is showing. FormWindow repeats most of this: it writes song.rin, starts the user, clicks the navigation button and loads the file, but then only pumps posted messages. The chooser test does the same steps inline and shuts the application down by hand at the end of each pass. This is three copies of the same sequence, and the waits that end them differ. I plan to move EditorWindow into the KeysOnlyUser support next to KeptSession. It will own its own KeptSession rather than borrow one, and it will gain a write helper that puts a RinWriter record into the user's home folder. The support file then needs the RinWriter and EditorContainer includes.

Taking the stricter start, with the focus wait and the rename-button wait, is the right choice. Tests that used to pump only posted messages will now wait for a painted header. That is probably fine, but I need to check that nothing there depended on the looser timing. The dialogs have to be installed before the window so that they are still in place when its destructor calls shutdown. ProgramDialogs is already declared before the EditorWindow. In FormWindow, dialogs is declared before program, so program's destructor runs first and the installation is still alive at shutdown. editArtist becomes a free function that takes the window. The tests should still pass unchanged. Setup failures should still show up through ASSERT_TRUE on start, and write should report through EXPECT_TRUE when a file can't be written.